The hour run of the non-ECAPE products reports every failure as a bare string. This holds for its lanes, its per-domain runs, its preparation and its entry point. Callers such as the render-maps runner cannot tell kinds of failure apart without parsing message text. The message wording is also written inline at each failure site. The hour run's failures should come back as one dedicated hour error type throughout its public interface, with message texts defined in one place. The texts callers see should not change, so existing output and tests keep reading the same.

Today the header declares HourLaneFunction as a std::function returning tl::expected<Report, std::string>. HourRunSettings::run_domain returns the same kind of string-error expected. So do run_prepared_non_ecape_domain, run_prepared_model_non_ecape_hour_multi_domain and run_model_non_ecape_hour_multi_domain_with. The implementation builds texts ad hoc. One example is call_lane concatenating the lane name with " lane is not available yet". Nothing in the types separates a lane that is missing from a lane that failed or panicked.

I want every one of these signatures to carry HourError from the hour error header, which I need to include here. The alternatives the code suggests are a ModuleError-style type like the render-maps plan uses, or leaving strings and adding codes later. Both would fork the error story between preparation and run. prepare_non_ecape_hour and normalize_requested_products return the same type in their own header, so preparation errors pass straight through the run without conversion. The unavailable-lane text moves into a message table, built as hour_error<HourMessage::LaneNotAvailable>(lane).

Edge cases sit in the threaded fan-out. A lane's HourError is wrapped through vp::lane_error using its text(). Panicked lanes and empty slots still produce lane_panicked_text strings, which have to be turned into HourError explicitly. So HourError needs to be constructible from a string and must expose text(). The comment "the first failing domain's text" still describes the behaviour, provided the first failing domain's error keeps its wording.

Other code has to follow. LaneSlot, FanoutOutcome and call_lane change types. RenderMapsRunners::hour must take the new signature. Tests that install fake lanes or run_domain functions returning strings probably need updating too, and that still needs a look. Tests should check three things. The texts for an unavailable lane and a "{lane} lane failed: ..." error stay byte-identical. A panicking lane in thread mode still yields the panicked text through HourError. A preparation error reaches the entry's result unchanged.